Test fixtures each reset global settings by hand. The tool launcher tests call ResetDriverSettings in the constructor and destructor, and the post-analysis tests call ResetPostAnalysisSettings. This is easy to get wrong: a fixture that forgets one reset leaks state into later tests. Tests should start and finish from one known, complete process state.

Right now ToolLauncherTest derives from ::testing::Test. It calls ResetDriverSettings in its constructor and again in its destructor. PostAnalysisTest does the same through SetUp and TearDown, using ResetPostAnalysisSettings, and its looped cases call that reset between iterations. Each fixture only resets the globals its author thought of. Something like g_shellFile, which the post-analysis test sets, only stays clean because of a particular reset routine. I want one shared base, ProcessStateTest, in support/process_state.h. It resets everything before and after each test, and ResetProcessState is the call for mid-test resets inside loops. A helper per fixture would repeat the same gap.

ToolLauncherTest then derives from ProcessStateTest. Its constructor keeps only the directory setup, and the custom destructor goes away. The base runs its reset before the derived constructor, so the scratch directory and the TAVK_STANDIN_LOG variable are still set up after it. I'll check that the base's teardown does not undo that variable early. While I'm touching the includes, I'll sort them, including in the neighbouring tests. A test should show that settings changed in one case are back to defaults in the next.